Today, formatting a date or a time through the lazily loaded locale always loads the full ICU service, even in common locales where cached conventions could produce the same text. Date and time formatting should avoid that load whenever its output is identical to ICU's.

Right now `LazyLocale::FormatDate` and `FormatTime` hand straight to `Get()`, which loads the full service. `FormatHour` already answers from `Conventions()` when they exist. I am giving the conventions an optional date block with month and day names, digits, the time form and the short date. Only when that block is present do I try it. An empty picture maps to the short date. Otherwise the picture is converted to an ICU pattern, passing `t.year` so that a lone "y" becomes literal text. For the time, I zero the seconds because the form shows only hours and minutes. I don't reimplement the full formatter. `DateTimeText` returns nullopt for fields it lacks, for years outside 1583..9999, and for out-of-range fields, and in each of those cases I fall back to `Get()`.

A test should compare a broad set of pictures and times against ICU in every locale. It should include quoted text, unknown letters, 1582 and June 31. It should also check that en-US, de-DE and fr-FR get date conventions and that ordinary calls never load the module.